Some of the test sources have drifted from the project's formatting conventions. In the fit-rectangle test table, the trailing comments no longer line up because one row is longer than the rest. In the frame-source test, one assertion with a streamed failure message runs past the line-length limit, and a few test files elsewhere have similar long calls. I want these test files brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean and easy to review.

In the FitsInDisplaySpace table, each case is one brace-initialised row followed by a trailing comment such as "NTSC DVD 4:3" or "portrait on PAL DVD". The portrait row, {{1200, 1600}, {720, 576}, 16.0 / 15, {157, 0, 405, 576}}, is longer than the others. Its comment therefore sits further right, and the other rows' comments still align to an older, narrower column. In LargeFirstFrameIsShown, EXPECT_TRUE on unreadablePictures().isEmpty() with the joined list streamed after it fits on one line, and that line is probably over the column limit. Nothing here is a logic bug. It is layout drift of the kind the formatter would flag.

I want to match whatever the formatter produces rather than pick my own style. I can see that the same pass also rewraps a long runTool call to ffmpeg and an INSTANTIATE_TEST_SUITE_P block in another test file. That suggests running the formatter over the test sources rather than hand-editing one spot. For the table, I realign every other row's trailing comment to the portrait row's column instead of shortening that row. The values must stay exactly as they are. For the assertion, I break the line before the << so the streamed message sits on its own continuation line.

The thing to verify is that only whitespace moves. The expected rectangles, pixel aspects like 8.0 / 9 and 32.0 / 27, the pixel checks at (360, 240) and (719, 479), and the ShapeCase parameters must all be unchanged. No new test is needed. The existing suites should simply still build and pass, and a format check over these files should come back clean.